The view, document and main frame read shared program state, meaning the settings record, the editor font, the caret position for the status bar and the format status text, from process-wide globals. This hides their dependencies and makes it impossible to build or test them with their own state. The wanted outcome is that the application owns this state and hands it to the document, frame and view explicitly. Editor behaviour should stay the same.

Today CPavinView is default-constructed and reaches straight into globals. ApplySettings reads theSettings.editMode to decide C-style indent and passes theSettings to ApplySettingsToEditor. ApplyFonts and CreateEditorOf use theEditorFont. CreateEditorOf also reads theSettings.lineMode and lineLen. The header even declares theCaretPosition, a global struct holding the status bar's column and line, and the view's source file defines it. The document does the same with theFormatStatusText, and ApplyEditSettings pulls the settings record implicitly. I'd rather not wrap each global in an accessor. I want one context object owned by the app (context_ in the app class) and passed by reference into CPavinDoc, CMainFrame and CPavinView. Each keeps a reference and exposes it through Context(). The caret position struct leaves this header and probably moves into the context. ApplyEditSettings gains an explicit settings parameter, so the view passes context_.settings.

A reference member means these classes can no longer be default-constructed. Whatever creates them, probably document templates or runtime-class factories in the app, still needs a look so that it passes the context. The context must outlive all three, which holding it as an app member should give. Every remaining use of theSettings, theEditorFont, theOpenKanjiCode and the status globals elsewhere has to be switched too. A test should build a view and a document over a private context and check that edit mode, wrap settings and font come from that context, not from shared state.